The progress report says nothing about the review schedule. A teacher or parent reading the progress window, or the exported HTML page, sees this week's tallies, the all-time tallies, the chart, the lists and the trouble words. They cannot see how many words are due for review today, how the scheduled words are spread over the boxes, or how many words became known this week. The trouble-words table also does not say which box each word sits in or when it next comes up. Without this, nobody can tell whether review practice is keeping up. The report should show the review standing alongside the tallies, and each trouble word's box and next due day.

Right now the report's constructor keeps the player's name, the figures from PracticeFigures::of and the trouble words taken from the summary. showOn and html then show a "This week" line and an "In all" line built by tallyText, followed by the chart description, the lists table and a two-column trouble-words table (word, times in trouble). The summary already carries the review schedule as summary.schedule, and the figures now hold a Review part with dueToday, an inBox array sized ReviewSchedule::BoxCount, and knownThisWeek. Nothing in the report reads any of it, so the missing piece is the display.

For the summary line I am adding a static reviewText beside tallyText, so the view and the HTML word it identically and a test can check it directly. It uses the existing count helper for "word due today" / "words due today". It prints the box counts joined with commas, naming the range "boxes 1 to" ReviewSchedule::BoxCount instead of a hard-coded 4, and ends with the known-this-week number. showOn gets a new view.showReview call placed between the tallies and the chart. That means ProgressView, and any fake view in the tests, needs a showReview method, which I still have to add. In html, the review text goes on a new line inside the same paragraph as the tallies, escaped the same way.

The trouble table gains "Box" and "Next due" columns. For this the report has to keep the schedule list and today's date, because troubleRows is a const method with no parameters. I could add a per-word map to the figures, but the figures describe totals, and looking each word up in the stored schedule is simpler. I will use std::find_if matching on the word. The schedule list is short, so the linear search costs little. The match is wrapped in a ReviewSchedule::Word so I get its due() and isScheduled() logic and do not repeat the scheduling rules here.

There are a few edge cases. A trouble word with no schedule entry stays a default Word. Its box cell should be blank, and its due date is probably invalid, so the due cell is blank too. A word that is no longer scheduled, for example one already known, also gets a blank box cell. If the due date is on or before today, the cell reads "Today" rather than a past date, because an overdue word is due now. Later dates are formatted with QLocale's short format, matching the locale the view uses elsewhere.

A test should build a record whose rounds walk words through the schedule. It should check the Review figures exactly: one due today, the box counts, and one known this week. It should also check the HTML rows: an overdue word shows its box and "Today", and a word that moved up today shows box 2 with a date three days ahead in the short locale format. The test needs to include QLocale for that.